When a message window asks a yes/no question, such as "是否删除？" before deleting a row, the box always shows a question-mark icon. First-generation (Cmt) windows should ask with the information icon, matching the information box they show afterwards. Callers need a way to choose the question box's icon through the same ask call. Existing callers should keep the question mark without any edits.

Today the interaction interface's Ask takes only the question text. The free function Ask forwards that text to the installed interaction. The GUI implementation calls QMessageBox::question, which always draws a question mark, so a caller has no way to say the question belongs to an information or error context. ShowMessage already carries a TMessageKind, so the natural fix is to pass the same kind to Ask, with a default of Plain. Plain keeps the question mark, which means every existing call site compiles and behaves as before. A separate ask-with-icon function would only duplicate the threading logic in TGuiInteraction::Ask, so I won't add one.

The kind has to reach every override: the console one, the quiet one, the GUI one (including askNow and the blocking queued lambda, which must capture kind), and the test fake. Console and quiet can ignore it. The GUI side builds a QMessageBox itself, using the Information icon for Information, Critical for Error and Question otherwise. It must keep No as the default button. The test fake should record the asked kinds alongside the questions and clear them together. The delete test should check that Cmt windows ask with Information while the other engines stay Plain.